When a part is appended to a multipart body and the message is written, the part loses its last line end: the next delimiter absorbs it. Readers, including Python's email package, then see different content than was built. Appended parts should read back exactly as built, trailing line end or not.

Today, appending "X: 2\r\n\r\ntwo\r\n" writes "two\r\n--b--\r\n". The CRLF in front of a delimiter belongs to the delimiter, so a reader takes the part's content to be "two" and not "two\r\n". The writer probably treats the part's own final CRLF as the line break the delimiter needs. I want the writer to always put its own CRLF before the delimiter that follows an added part. Then the expected output becomes "two\r\n\r\n--b--\r\n". I won't strip or reinterpret the part's content instead, because then a part built without a final line end and one built with it could not be told apart.

Edge cases are a part with no trailing line end, one ending in a bare CR, and parts the repair re-encodes as quoted-printable or base64. Each must still get exactly one delimiter CRLF added. I still need to check that parts parsed from the input keep the delimiters they came with. In this test, re-parsing the written text must still give two parts, and the note about a body that gains a closing delimiter once edited should stay true. Other tests should confirm that Python reads the appended parts back as built.